Every place that opens a media file, reads or sets a file's status, or writes a file holds the name as UTF-8 text. Each of these callers has to convert it to a wide string first. The decoder and the platform file calls should accept the UTF-8 name directly, so callers stay short and cannot forget the conversion.

In this file, TCreationTimeLookup::LookUp passes fileName through platform::NarrowToWide before handing it to Decoder_.LoadFile. That call is the only reason the file includes platform/Text.h. The same pattern repeats in the header-time reader, OpenMediaFile, the bench step timer, the block reader, the window's open handler, the mtime helpers, picture saving, log opening and a copy test. The conversion is mechanical, and every caller repeats it. Putting it once behind the callee beats adding a local helper in each file. TCustomDecoder gets a LoadFile overload for std::string that forwards to the u16string one with the same inputFormatName default. The platform calls (GetFileStatus, RawFile, SetModificationTime, WriteFileReplacing, CopyNoReplace, the log-file openers) are used with std::string names afterwards, so they probably need, or already have, narrow overloads. I still need to check that.

Overload resolution needs care. A string literal passed to LoadFile is not ambiguous between the two overloads, since std::u16string does not convert from a narrow literal, so I need not look for such calls. Error messages keep naming the narrow fileName, so WithoutNamePrefix behaves as before. Since the Text.h include goes away here, I have to confirm nothing else in this file uses it. A test should pin down that loading through a UTF-8 name with non-ASCII characters opens the same file as the wide path did.